Tests that check where tool dialogs land on the desktop have no reliable way to see the frame's real place. Qt's frame geometry is whatever Qt last heard from the window manager, and it can lag or be missing right after the window is framed or moved. The tests need the frame rectangle as the X server holds it at that moment, so a dialog placed with its frame corner at a saved point can be checked against the screen.

Today the helper file for these tests reads with xprop whether a window manager runs, and talks to the X server over xcb to close a window through it. Beside that, the placement tests have only `frameGeometry()` and `geometry()`. These report Qt's idea of the frame, which is the thing under suspicion now that `colloca` asks for the frame's corner through `setFramePosition` and relies on the manager to honour it. Checking the placement with Qt's own cached numbers would be circular. So I want to ask the server directly.

I'll add `corniceSulloSchermo` next to `chiudiDalGestore`. It reuses the `QX11Application` connection. It takes the window's size from `xcb_get_geometry` and its origin in root coordinates from `xcb_translate_coordinates`, since the client window's own coordinates are relative to the manager's frame parent. Then it grows the rectangle by `_NET_FRAME_EXTENTS`, read as four 32-bit CARDINALs in left, right, top, bottom order. It only uses them when the reply's type, format and 16-byte length are right. If there is no X11 connection, no native window, or either reply fails, it returns an empty rectangle. If the atom can't be interned or the manager publishes no extents, it returns the bare client rectangle, which is the right answer with no manager. Every reply is freed on each path.

A header needs the declaration with a `QRect` forward declaration. Probably the tool-dialog placement test should assert that this rectangle's top-left equals the corner kept in the ini file after the dialog is shown and framed.